The dialog tests repeat one another. The folder browser's shown address is checked as a pure function in the windowless unit tests, and the browser window test reads that same address off the running dialog. The suite should lose this overlap and keep one clear place per behaviour, so it stays cheaper to run and maintain. The file's opening comment should then match what the file still covers.

Besides the server's certificate and the question whether to trust it, the windowless dialog tests cover three things. They check result texts. They check the folder browser's paths through NormalizeBrowsePath. They also check its addresses through FolderAddress, building an FTPSettings and stepping through a plain server with a directory, a non-default port, explicit encryption on 21, and implicit encryption on 990 and on 21. The browser window test already waits on IDC_BROWSE_ADDRESS and compares it with root plus "pub". So the address the user actually sees is exercised end to end. I am trimming the suite as a whole: merging the browser window tests into one, dropping their Idle helper, and folding repeated start/finish pairs in the controller tests into a helper. The separate FolderAddress test is the dialog-side overlap I mean to drop.

Dropping it does lose explicit checks that ftpes and ftps omit their own ports and that ftps names port 21. Before I remove it, I need to check whether any other test still pins those scheme and port cases. If none does, that gap is a conscious choice and not an accident. NormalizeBrowsePath's cases stay as they are, including the three-character "/.." left alone. The header comment has to stop promising addresses and name only result texts, the browser's paths, and the certificate trust question.